Two CLI tests hold references to album entries returned by the fake site's add_album, then add more albums. Adding an album can relocate earlier entries, so those references can dangle. Reading the first album's URL or title afterwards is then undefined behaviour, and the tests can read garbage or crash. The tests should keep valid values for the albums they use later.

In SeveralAddressesAndAListFileInTurn, `single` is a reference returned by add_album for member "bb". A further album "三" is added before `single.url` is written into the list file. In ListAndReportAsJsonLines, `one` is bound by reference and then `two` is added, and both are used after site.start(). If the fake site keeps album entries in a growable container, which is probably a vector, each later add_album can reallocate it and leave the earlier reference pointing at freed memory. That would explain flaky output or sanitizer reports.

I could change the fake site to use stable storage such as a deque or unique_ptrs. That touches shared test infrastructure, though, and other tests may depend on its layout, which still needs a look. The smallest fix is to copy what each test needs at the point of the call. The first test only uses the URL, so I keep a `const std::string single_url`. The second test probably uses several fields, so I copy whole `af::community::AlbumEntry` values. A comment explains why. The assertions stay unchanged. The tests should still check the same URLs and the escaped title, now read from copies that stay valid.